The figure windows that save their table to CSV, such as the outlook window and the timetable totals window, each carry their own copy of the save steps: ask for a file name, propose a default name, write the file, and refuse to overwrite the open class file. The copies have already drifted apart. The outlook builds its default name one way and the timetable builds it another. I want every such window to save its CSV the same way, with one consistent default name and the same protection for the class file.

Today `frmOutlook::cmdSaveCsv_Click` asks `m_prompts.saveFileName` for a path. It proposes a name from its local `proposedCsvName`, which prefixes "見通し_" to the base name of `proposedClassFileName` and adds ".csv". If the answer is empty it stops. Otherwise it builds a `CsvTable` from `outlookCsvRows` and calls `writeFileAtomically`, passing `m_state.strFileName` as a path that must not be replaced. `frmDispTimeTable` does the same dance, but proposes its name with `proposedFileName(windowTitle(), ...)` and writes `fncTotalsTableCsv`. Two copies of the same policy have already produced two naming rules. A third window would probably bring a third.

I'll put the policy in one shared helper, `saveFiguresCsv`, in ui/common. It takes the window, the `AppState`, the prompts and a callable that returns the CSV bytes. Passing a callable rather than ready bytes means the table is only built once the user has chosen a path. A cancelled dialog then costs nothing, and a failure while building still lands inside the caller's `m_guard.run` with the same message. The helper, not each caller, should carry the rule that the class file must never be replaced, so no form can forget it. With the name logic gone from this file, `proposedCsvName` and the includes for schoolcalendar, atomicfile and `QFileInfo` go too. The timetable form drops its own copy the same way.

The naming rule is the part to decide carefully. The helper gets the window, so it can probably derive the name from the window title as the timetable did. I need to check what the outlook's title yields, because its old "見通し_" prefix and character replacement may change. Tests should pin down several things: a cancelled prompt writes nothing and never calls the producer, choosing the class file's own path is refused, the written bytes match what the producer returns, and each window proposes the expected default name.